When an archive reader finds only at the end, for example from a trailing checksum, that the data it extracted from was damaged, nothing can undo what was already written. The files and links placed are left behind, and so are folders created along the way. What's wanted is a way to undo an extraction: remove what the writer placed and any folders it created that are empty again.

Today the folder walker creates intermediate folders in `open` and member folders in `makeFolder`, and it keeps no record of which of these it actually created and which already existed. `step` knows when `mkdirat` succeeds, but it drops that fact. To roll back, I have `step` report creation through an optional `bool* made`, and the walker remembers each created folder's path relative to the output folder, in the order made. `open` builds the path from the parts as it walks. `makeFolder` has no parts list, so it needs a new `relative` argument, and `PlaceDirectory` passes the member's key for it. Removal goes in reverse order, so children come off before parents.

For removal I reopen each parent through `open` with `create` false, so each step opens one component without following links. Then I call `unlinkat` with `AT_REMOVEDIR`, which quietly fails on folders that aren't empty. The cached folder fd has to be dropped before and after, because entries vanish. I also need a shared `Split` for the writer's rollback. Tests should cover several things: only newly created folders go, folders that already existed stay, a non-empty made folder stays, and a link swapped in for a made folder is not followed.